The chat box is drawn in the wrong place and at the wrong text size. With the chat closed, its newest line sits low enough to run into the health panel in the bottom-left corner. Its text is also drawn at a fractional scale, so letters come out 10 pixels wide and blurry. The rest of the HUD is moving to crisp whole-number text sizes.

The chat history, input bar and command suggestions should sit entirely above the health panel. All chat text (lines, sender tags, names and suggestion descriptions) should use whole-number sizes, and the input prefix should sit centred in the bar.

Right now the chat box puts its newest closed-state line 132 pixels above the bottom of the screen, and the input bar top 162 above it. Its text is drawn at a scale that makes each glyph 10 pixels wide, which is not a whole multiple of the 8-pixel font. That scale is where the blur comes from. The sender tag then takes 40 pixels before a name's text. The 132-pixel offset also puts the box where the health panel draws, so the two overlap in the bottom-left corner.

My fix is to move the box's whole area up, so that it ends 144 pixels above the bottom, and to draw its text at a whole-number scale. The scoreboard and ammo readout are getting the same treatment through WholeTextScale. I could keep the current scale and shift only the history rows. That would leave the blur, and the box would then be the only blurry text on a HUD that is otherwise crisp. I could also tie the offset to wherever the health panel happens to draw. A fixed bottom margin is simpler, and it matches how the rest of the layout is positioned.

With 8-pixel glyphs, everything measured in glyph widths shrinks. The tag becomes 32 pixels, so a name's text starts 38 past the name's x. The ":" prefix before an empty own name becomes 8 wide, so the field starts at 38 instead of 40. Its width grows from 592 to 594, which keeps the right edge where it was. Once the bar moves up by the 12 extra pixels of margin, its fill top lands at kHeight − 174. The prefix should sit centred vertically in the bar, which puts it at kHeight − 163. The open history moves up by the same 12 pixels: its four newest rows now sit at −262, −240, −218 and −196. The suggestion panel keeps its 4-pixel gap above the input bar, and the newest line stays 22 above the panel.

Suggestion descriptions need the most care. They start at eight times the usage length plus 38. They are cut with "..." to fit the room left before the limit, and are left out when not even the ellipsis fits. With the smaller glyphs, the usage lengths that land on each boundary move. A usage of 30 leaves 338 pixels, enough for 39 letters and the ellipsis. A usage of 69 leaves 26 pixels, enough for the ellipsis alone. A usage of 70 leaves 24 pixels from the description's start to the limit, so the description is left out. A usage of 68 leaves 34 pixels, enough for one letter and "...". A role with a tag keeps room free on the right, so the same usage of 68 then draws nothing, and a usage of 30 draws 38 glyphs. The cut logic itself probably stays as it is; only the widths feeding it change.

Other code probably needs to follow the new margin. Anything else in that corner should be checked against the 144-pixel offset. The health panel's own layout also still needs a look, since its frame colouring changes for free-for-all rooms.

The tests should pin down every position above with exact pixel values: the closed newest row at kHeight − 144, the open rows, the panel top derived from the bar, the name offset past the tag, the field's x, width and top, the centred prefix, and every description boundary case, including the tag-reserved one. Exact values will catch any return to fractional scales or any slip back over the health panel.